Scanning an NTX index in key order, and seeking repeatedly, costs more than it should. Every step through the index re-checks a child page against its parent's separator keys and copies keys, even when the page has already been checked. Skipping to the next or previous entry inside the same leaf takes the full descent path. A month's scan over a million-key date index and 100k random exact seeks should get noticeably faster. Damaged or out-of-order pages must still be reported. The bounds check also wrongly ignores a separator whose key is empty.

Right now `checkBounds` runs on every descent into a child. It copies the two separator keys around the parent frame's slot, fetches the child, and compares its first and last keys against them. Random seeks repeat this on every level of every lookup. On top of that, `next()` always saves `curKey_` into `prevKey_`, bumps the frame index and calls `descendLeft(child(...))`, even when the cursor is only moving one entry within a leaf. `prev()` likewise saves the stack and the previous key before every step, even within a leaf. In a long scan, almost every step stays inside one leaf, so nearly all of that work is wasted.

The bounds result only depends on the child page's contents and its parent's separators, so I want it cached per loaded page. I add a `checked` flag to `Slot`. It is cleared when a page is read into a victim slot, and also after `encodeInto` rewrites a slot's data, because a rewritten page has to be checked again. `checkBounds` returns early when the child is already checked. It sets the flag only after the comparison passes. A page that fails keeps the flag false and raises `damaged` again on the next visit, so damage is never hidden. An empty child still counts as checked. One thing needs a look: if a parent is rewritten while the child stays cached, the child's flag is not reset. That is probably fine because splits rewrite the children involved, but I should confirm it.

While in `checkBounds` I fix the sentinel. The code treated an empty `lo` or `hi` string as "no bound", so a genuine empty-key separator was silently skipped. Explicit `hasLo`/`hasHi` booleans, set from the parent index test, say whether a bound exists, independent of its content.

For stepping, I add a fast path at the top of `next()`. If the current frame is a leaf and `f.idx + 1 < s.count`, it just advances the index, reads the key and recno, calls `countStep()` and returns. The in-page order was already verified when the page was parsed, so comparing with `prevKey_` adds nothing there. `prevKey_` is still assigned from `curKey_` before any cross-page move, so the cross-page order check still sees the right previous key. `prev()` gets the mirror fast path for `f.idx > 0`, placed after the bof/bottom handling so those edge cases keep their current behaviour. I prefer this to making `descendLeft` cheaper, because the common case then skips the descent entirely, not just part of it.

Tests should pin several things down. A full forward and backward scan must yield exactly the same key/recno sequence as before, including across leaf boundaries and at both ends. A corrupted child whose keys fall outside its parent's separators must still raise the damage error on first descent, and again after the page is evicted and reloaded. A separator equal to the empty key must be enforced. A page that is modified and re-encoded must be rechecked.